Fullscreen now keeps the desktop's mode by default, and a real mode change happens only when QUILLMOOR_FULLSCREEN=switch is set. The fullscreen tests on the private X.org server still start the demo the old way. Their checks that the desktop's 1600x1200 comes back after a normal end, SIGKILL or a crash would now pass without any mode ever being switched.

These tests should ask for the real switch, so the mode guardian is still exercised. The server setup should be shareable with a new suite for the default way. There should also be a check that a 16-bit mode really shows 16-bit colours when the desktop's mode is kept.

Today the suite starts its own X.org in SetUpTestSuite and keeps the state in static members: Skip, StartError, OldDisplay, LogFile and a TXorgServer pointer. StartAndPick starts the demo with only SDL_AUDIODRIVER=dummy. With fullscreen keeping the desktop's mode by default, none of these runs would change the mode. ExpectDesktopBack and the checks after SIGKILL and a crash would still pass, but they would prove nothing about the guardian. The file's opening comment also still says every run switches modes.

I will give StartAndPick a second parameter, Way, defaulting to "switch", and pass it as QUILLMOOR_FULLSCREEN. Nearly every test here wants the real change, so a default keeps those calls untouched and leaves only the new test to ask for "scaled". Editing each call instead would be noisier and easy to miss in a new test. I will rewrite the header comment to say which way is tested where.

A separate suite for the default way needs the same private server. It has its own config name, and it has the same skip-or-fail rule: skip when X.org is unavailable, fail when it is available but does not start. Copying five statics and their teardown would duplicate that logic. I will move it into a shared display helper with Start(config name, first display number), Stop, Unusable and Failure strings, and the Server pointer. The fixture then holds one static inline instance.

The log file name should carry the config name, so two suites in one process do not write over each other's log. ALostServerEndsTheDemoAndItsGuardian restores DISPLAY in a destructor, and that destructor now has to reach the server through the helper. The helper's Stop must keep the old behaviour: remove the log and restore or unset DISPLAY only if the server started.

The new test uses the one case where only colour depth can differ. On the 1600x1200 desktop, the 16-bit 1600x1200 row in the scaled way changes nothing but depth. I add a row for it at index 11; I still need to check that index against the dialog's list. For comparison I run the 32-bit 1600x1200 row the same way, in a loop with SCOPED_TRACE, and close each run with Escape.

For each run, the test waits for a film window of the wanted size, then for ScreenAnimates(30), so real frames are on screen. It reads the root window as RGB through a new screen-reading helper and counts the distinct values per channel with a std::set. The 5-6-5 format allows at most 32 red and 64 green levels, so those are the upper bounds for 16 bits. A lower bound of 8 red levels catches a blank or flat screen that would otherwise pass. The 32-bit run must show more than 64 red levels. The desktop mode must still be running afterwards, which confirms no switch happened.

The pixel reader shifts the masked values by 16 and 8, which assumes a 24-bit layout. I should confirm the dummy config's depth matches.

Elsewhere, the launcher tests that expect a refused fullscreen now need "switch" passed explicitly. They also gain a test showing that the default way covers the screen at its own mode.